The application's composition object has grown to own the editor window as well. It builds the window lazily, decides where each new capture goes, resets the document when a grab starts or is cancelled, defers the "your unsaved picture was kept" notice, and opens files and projects. The command-line job sinks repeat the same after-capture and make-way logic. This makes the composition hard to read and lets the two capture paths drift apart. I want the editor's life and the routing of pictures into it kept in one place, with no change in what users see.

Today the composition keeps a QPointer<Screenshot> editorWindow and builds it in editor() on first use. That function sets it on the coordinator and as the capture controller's dialog parent, attaches recovery, and wires history, pin, dropped files, save notices, text reading, the external-editor setting and analytics. connectCapture also hooks about a dozen CaptureController signals. captureStarted and captureCancelled reset the document. captureFailed goes to a tray notification, or to a deferred warning dialog when there is no tray. pictureCaptured runs afterCapture and then shows the picture with its title. The opened, dropped, project and added signals go to the matching editor calls. A keptWorkUntold flag, set from Screenshot::pictureKept, which also queues tellKeptWork on a zero-delay timer, is drained by tellKeptWork once the controller is no longer capturing. The default sink repeats afterCapture, then also checks makeWayForPicture, which the interactive path does not.

The root problem is that the composition acts as the editor's owner and as the router of every picture. I plan to move that into a small host object built from captureController, afterCapture and coordinator. It exposes editor(), existing(), openPath, showInEditor and takeCapture, and emits editorBuilt(Screenshot*) once and workKept when a deferred notice is due. The editor-local wiring, meaning coordinator, dialog parent, add-picture, pin, dropped files and the external-editor watch, goes with it, because it only involves the window and the capture controller. What touches the composition's own services stays behind in a new connectEditor slot tied to editorBuilt: recovery, connectEditorHistory, notices, text capture and analytics. connectEditorHistory then takes the editor as a parameter and drops the pictureKept handling, which now lives in the host.

I considered keeping editor() in the composition and only pulling out the signal hookups. That would leave the QPointer, the kept-work flag and the duplicated sink logic where they are, so it gains little. The capture-failed message belongs with the other notices. DesktopNotices gets a captureFailed slot, since it already holds the tray, and the composition no longer needs QSystemTrayIcon or Dialogs. The public editor(), existingEditor() and openPath stay as one-line forwards, so callers do not change.

Edge cases need care. The kept-work notice must still wait until no capture is under way, or it would land in the grab. The interactive path must still check kept work before afterCapture runs. takeCapture(picture, true) in the default sink has to keep the makeWayForPicture refusal. I need to confirm the host does this, and decide whether the interactive path should now make way too. The destructor asks editorHost->existing(). This is fine because the host is a QObject child and is only deleted after the destructor body runs. Without an editor the pen is still stored back. The host must be constructed after the capture controller, afterCapture and the coordinator exist. It also has to come before connectCapture connects to its signals.

The remaining cleanup is dropping the unused includes (captureflow, uploadprogress, dialogs, exportfiles, pinwindow, QDateTime, QDir, QSystemTrayIcon, and QTimer in the history file) and removing tellKeptWork and keptWorkUntold from the header.

A test should pin down several things. editorBuilt fires exactly once, however many captures arrive. A capture with afterCapture returning false never builds the editor. The default sink refuses when the editor won't make way. Kept work yields one notice, only after capturing ends. captureFailed shows a dialog when no tray is available. openPath routes projects to the editor and other files to the controller.